Counting inserted rows in a script keys each table by its bare last name. `INSERT INTO Sales.Orders` and `INSERT INTO dbo.Orders` land on the same entry, and the recorded name does not match how the database stores schema-qualified tables. Row counts should be kept per table, under the database's own name for each table.

Right now `countInsertedRows` walks the dotted name after INSERT [INTO]. On each name token it overwrites `table`, so only the last part survives. The schema is thrown away, and the `into.names` key is just the upper-cased table name. Tables of the same name in two schemas then collapse into one count. The stored name also does not follow how the database keeps such tables. Elsewhere the database seems to keep them as "schema.table", judging by the duplicate-key parsing that now splits on the last dot. I'll keep the previous part while walking, using std::exchange, so the last two parts end up in `schema` and `table`. Then I'll run them through `tsql::schemaTableName`, which presumably drops dbo and joins the others. That beats joining them by hand, because the naming rule then lives in one place.

There are edge cases. A bare name leaves `schema` empty. A three-part name like db.schema.table keeps only the last two parts. Code that derives system constraint names from a table name has to strip any schema part so names stay unchanged. Tests should check that Sales.T and dbo.T count separately, and that dbo.T and T share one key.